On the note sheet, the singer has no way to hear or adjust the accompaniment's volume while practising. When the sound icons are showing, they should be able to set the accompaniment level right there and hear it change in playback. The level should also be kept in the selected preset across visits.

NoteSheetPage builds the ScoreView. It hands over the playback, applies the selected preset and places the view at the current measure. Nothing listens for a change to the accompaniment level, because the view has had no place to change it. ScoreView is getting a row under the staves with a sound switch and a level slider, and it emits accompanimentLevelChanged with the new value. The page is where that value has to go. I write it into the selected preset's accompaniment.soundLevel and save the user settings so the level survives. I also pass it to Playback::setAccompanimentLevel so the change is heard while playing. Setting the preset first keeps the stored copy and the playing copy consistent.

Playback clamps the value to 0–100 and only touches its preset when one is selected, so a slider emission before any playback is harmless. The slider's own range is 0–100 as well. I connect after applyPreset, so probably the initial slider value doesn't echo back as a change. Saving on every slider step writes settings often; I accept that for now. A view test should check that the slider starts from the preset's level, that moving it emits the new level and updates the percent label, and that the row only appears for a score with an accompaniment.